The C++ sources are formatted by hand, and the style varies from file to file. Some statements run well past the width used elsewhere. Some empty bodies take two lines and others one. Include blocks are split by blank lines in some files and not in others. Argument lists wrap in different ways.

We want one consistent layout across the GUI, CLI, data-loading and test code, applied mechanically and with no change in behaviour. Then reviews show only real changes, and nobody has to argue about or fix wrapping by hand again.

In this file the formatting drifts the way it does across the project. `PreviewText` builds each row with a single long `QString("第%1行  %2  %3").arg(...).arg(...).arg(...)` chain. `NewFile` and `OpenFile` both construct `ConfigFileDialog` on one overlong line. The overwrite prompt in `ImportJson` has its whole condition on one line, as does the "different" branch of `VerifyWithHost`. The `FileCommands` constructor has an empty body spread over two lines. In `ImportCallerSheet` the conditional that yields `preview` is hand-aligned under its `?`. None of this is wrong, but every file does it a little differently, and the other sources show the same mix.

The cause is simply that there is no agreed, enforced style. Fixing this one file by hand would only move the inconsistency around. So I'll apply one formatter configuration to the whole tree in a single pass. That pass covers this file, the CLI config commands, the view loaders and the GUI tests. The rules become the same everywhere:
- Lines wrap at one fixed column limit.
- Long `.arg()` chains break one call per line.
- Long binary conditions break after `&&`.
- Empty bodies collapse to `{}`, including the empty test fixture classes.
- Braced initialiser lists that don't fit on one line and hold a nested braced list get one element per line, as in the `CommandSpec` entries and the `AppServices` construction.
- Include groups lose their blank separators and are sorted.

The pass must not touch behaviour. String literals stay intact: the file-versus-host message in `VerifyWithHost` wraps after `text +=` rather than being split. The same holds for the Chinese prompts in this file. I need to read the long ones carefully, because the formatter's column count for multi-byte text may not match what an editor shows. A wrap that looks odd is acceptable; a literal that changes is not.

Include reordering is the one part that could change meaning. In the standard-texts test, `app/QtPorts.h` now sorts ahead of `gui/DialogChecks.h`, and the blank-line grouping is gone. If any header silently depends on something included before it, the new order breaks the build. So I'll build everything, tests included, and fix any header that isn't self-contained, rather than fence it off from sorting. The `verify` entry's help text is already split into two adjacent literals. It stays that way and is only re-indented, so the printed usage text does not change.

No new behavioural test is needed, because nothing is meant to behave differently. The existing suite should pass unchanged: the dialog tab-order test, the standard-texts test, the window-behaviour test, and the CLI import, export and verify paths. A useful guard is to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and that the tree is now in the state it enforces.